Every time the registry is accessed, the whole file is read back from disk just to confirm that the cached parse still matches its bytes. That costs I/O and time on each access. When the file plainly has not changed, access should skip the re-read, and a detected change must never be missed.

Today ReadOpened keeps the last parse in s_parsed. It reuses that parse only when the file's bytes are still the same, so every call reads the file in full even when nothing has changed. I want ReadOpened to take a trustStat flag. When the dev, inode, size, mtime and ctime equal those recorded at the last parse, it can skip the read. The catch is a write that lands in the same clock tick as the previous one, because it can leave all of those values unchanged. So, like git's racily-clean check, the recorded stat is trusted only once both times are older than the coarsest clock granularity, 2 s for FAT. Until then the bytes are still compared.

A writer holding the lock should pass false and compare bytes regardless, so every caller of ReadOpened needs a look to decide its flag. I considered trusting mtime alone, but it is weaker: a replaced file, or a change that keeps the size, could slip through. Tests need a way to freeze the file clock and shorten the settle time. They should also count whole reads, to pin down two cases: a settled, unchanged file is not reread, and a same-tick rewrite still is.